Shots and previews of movies whose pixels are not square come out at the stored size, so they look squashed or stretched. They should come out at the shape players show: height kept, width scaled by the pixel shape, then turned. A damaged header must not produce pictures of absurd sizes.

Today pixelShapeOf takes the sample aspect ratio that av_guess_sample_aspect_ratio gives. It rejects only a zero or negative part, then reduces the ratio to terms within 1 << 16. Grabs and shots that now widen the decoded picture by this shape would trust any ratio at all. A corrupt header claiming something like 1000:1 would ask swscale for an enormous picture. So I treat a shape beyond 10:1 either way as square. No real pixel is that lopsided, and the header comment has to say so. I compare in 64-bit arithmetic (10LL) so that multiplying a large numerator or denominator cannot overflow int.

pictureLook also needs to report the stored size from codecpar, so callers can work out the shown size without decoding. I give the stored field a default of QSize() so it is empty where the size is unknown. Existing two-field initialisers still compile. Tests should cover a 2:1 movie at 160x120 coming out 320x120, and again turned, at the expected corners.